ContactPaneNames carries its own ASCII lower-casing lambda just to sort pane names case-insensitively. That duplicates the lower-casing the rest of the app already uses. The pane list should keep its case-insensitive, stable order but get it from the shared case-folding.

Today ContactPaneNames reads the group file's sections and keeps those whose ShowOnContactPane is true, with true as the default. It then stable-sorts them with a local `lower` lambda that shifts only 'A'–'Z' by 32. That lambda is a private copy of a helper that belongs in one place. I'll include app/Utils.h and compare `LowerCase(a) < LowerCase(b)` inside the stable_sort. The comparator then captures nothing. I keep `std::stable_sort` rather than switching to a plain sort, because names that differ only in case must stay in file order.

I still need to check that LowerCase folds exactly ASCII A–Z and leaves other bytes alone. If it doesn't, the ordering of non-ASCII section names could shift. A test should cover a mixed-case set, including two names that are equal ignoring case. It should pin down both the case-insensitive order and the preserved file order of those ties, plus the exclusion of sections with ShowOnContactPane false.